On 32-bit processors, turning a parsed number into a double is still slow in most places. Only one path, short whole numbers in the main parser, avoids the floating-point unit, which an emulator runs in software. Other paths still go through it: stored integer points read back as doubles, small integer parts inside fraction parsing, whole numbers in the checked parser, and the sign flip on negative fractions. I want every one of these paths to avoid that cost, while giving results bit for bit the same as an ordinary conversion and negation.

Today the only place that builds a double from an integer without the floating-point unit is `int_double`, a local helper in this file. It takes a magnitude and a sign flag. On 64-bit builds it falls back to `static_cast<double>`. On 32-bit builds it finds the leading bit with `__builtin_clz`, writes the exponent as `1023 + top` into the high word, spreads the lower bits over the high and low words, and copies the result into a double. Only the fast parser's `whole_digits <= 9` branch uses it. `JsonPoints::value`, the 31-bit branch of `short_fraction` and the integer branch of `checked_number` all still use `static_cast<double>` on an `int32_t`. Both parsers also negate fractions with unary minus, which is another floating-point operation the emulator has to run.

I will replace the helper with a general `word_double` that takes a signed 32-bit word, plus a `negated` that flips the sign bit directly. Both need to be reachable from every call site, so they probably belong in a shared header and not in this file. A signed-word interface fits the callers better than the magnitude-and-flag form. `JsonPoints` already holds signed ints, `short_fraction` has a non-negative `int32_t`, and both parsers can pass `negative ? -v : v`. That lets one function cover all four sites, with no second helper just for the stored points.

On edge cases, a 9-digit `whole` stays well below 2^31, so `-v` cannot overflow in either parser. The values in `ints_` are a different matter. I need to check their type and range, because `word_double` may well be asked for `INT32_MIN`. That means taking the magnitude as an unsigned value and never negating the signed input. Zero needs its own branch, since `__builtin_clz(0)` is undefined. The old helper returned `0.0` for a negative zero magnitude, and passing the signed value keeps that, since `-0` as an int is just 0. For fractions it is the other way round. Unary minus on `0.0` gives `-0.0`, so `negated` must flip the sign bit unconditionally and must not special-case zero, or `-0.0` would turn into `0.0`. The 64-bit path should stay a plain cast, so that only 32-bit targets take the bit-building route. On those, `short_fraction` still casts through `int64_t` above `0x7fffffff` and still divides by `kTens`. This change does not remove those operations.

After the move, the helper and its `#if UINTPTR_MAX` block go away from this file. I will check whether the `<cstring>` include is still used here once `memcpy` leaves, and whether any other file uses a local copy of the same idea.

Tests should compare bit patterns, not values, between `word_double(x)` and `static_cast<double>(x)` at 0, ±1, values on both sides of the bit-20 boundary, every power of two up to 2^30, `INT32_MAX` and `INT32_MIN`. They should also check that `negated` gives `-0.0` from `0.0` and matches unary minus on ordinary values. Finally, they should parse "-0", "-0.0", "-0.5" and a 9-digit negative integer through both parsers, and read back stored integer points, checking the sign bit each time. Running these tests on a 32-bit build matters most, because that is where the integer-step code actually runs.